When a yes/no column is exported to a spreadsheet, only numeric storage becomes a boolean cell. Stored text such as "True", "t" or "yes" lands as a plain text cell, even though the rest of the program reads it as True or False. The export should read yes/no values the same way the views do.

Right now writeValue handles a Boolean column in two ways. Any storage that is not Integer or Real goes straight to asText. Numeric storage becomes a boolean cell via rows.Int(col) != 0. This causes two mismatches. Text spellings that the program accepts as yes/no elsewhere are exported as words, not booleans. A Real value such as 0.5 probably truncates to 0 through Int, so it comes out false while other readers treat it as nonzero.

The rest of the program is moving to a single reading in YesNo.h. DataFormat's storedBool, the search validators, the combo boxes and the SQL yesno() function all use db::readYesNo. I want the export to use the same reading rather than keep a separate word list here. For numeric storage I test Double != 0 instead of Int. For anything else I run readYesNo on the text. Only when that returns nothing do I fall back to asText, so unreadable content is still exported as it stands. The width bump to at least 5 stays on the boolean path.

Tests should cover these cases:
- Text "True" and "yes" both become boolean cells.
- A Real 0.5 exports as true.
- Unrecognised text stays a text cell.